The converter cannot write an SPSS system file. Today users get only SPSS command and data files, Triple-S classic or XML, or tab-separated CSV. I want a "sav" output form that users can pick by program name, such as tx2sav, or by format keyword. It should produce a .sav file that SPSS opens directly, and the usage text should list it.

Right now usage_text lists the output forms as xml, classic, spss and csv. Each entry carries a mark() that flags the form selected so far, and the listing ends with "-p" and the precision text. The options tests check which form is marked for a given program name and flags, and they count the lines in the usage output. The output routines table has rows for fixed, measure, spss and csv, and then a terminating null row. To add a system-file writer I need a new table row, row_sav = 4. Its sav_out_* callbacks hand every value to ReadStat as a number and write missing text as system-missing. The program-name driver also has to accept names like TX2SAV.

In the usage text, the sav entry goes right after csv and follows the same pattern, with mark("sav"). Adding it raises the usage line count to 24, so the test name and the count both change. The mark test should pin down that "tx2sav" with "-x" marks the sav row. The CLI usage expectation needs the new line added. The convert tests need to cover driver selection from the program name and check that two sav runs in one process write the same bytes.